Several places hand-roll their own "wait until this descriptor is readable or the deadline passes" loop, and each treats interruptions, timeouts and poll errors a bit differently. The line reader here should wait exactly the way the others do, so deadline behaviour stays consistent and has one place to fix.

Right now append_piece runs its own poll loop before each recv. It rounds the remaining time up to whole milliseconds and clamps each poll to 0–1000 ms. It retries on EINTR and throws IoError::last_os_error on other failures. On a zero result it checks the clock again, throwing TooLate once the deadline has passed and polling again otherwise. The daemon client and the sandbox network code each carry their own private readable_before with different slicing (60 s caps, no cap) and different error wrapping. I am moving one version into util, next to remaining_ms in deadline.hpp, and calling it here. TooLate is thrown when it returns false, and recv stays as it is.

The semantics I keep are: readable or closed counts as ready, EINTR is retried, other errors throw IoError, and false means time ran out. One edge still needs a look. With a deadline already past, the old loop still polled once with a zero timeout and could see pending data. The shared helper may instead return false right away. The includes change too: poll.h goes, and deadline.hpp and error.hpp come in. Tests should pin down four things: TooLate once the deadline passes with no data, prompt return when bytes arrive, a peer close reaching recv as zero, and an interrupted wait not ending early.